If another process rewrites the project file while it is being loaded, the load quietly goes ahead and can leave a partial or mixed project in memory. That project could then be saved over the real one. Such a load should fail with exit code 1, the same way an unreadable file does.

Right now Load_PrjFile opens the file through cFileView::Open. A missing file is reported and the run goes on. Any other open failure returns kExitInputError with "cannot read project file <path>: <reason>". Otherwise the function returns whatever LoadProjectText makes of file->bytes(). Nothing checks whether the file changed during the parse, so a concurrent writer can leave us holding half-old, half-new bytes. I plan to ask the view afterwards with file->Unchanged(&failure), reusing the failure's reason, and report it through the same message. That message now appears twice, so I pull it into a small CannotRead helper.

The change check goes after LoadProjectText and takes precedence over its status. Even if the text failed to parse, a changed file gets reported as changed, because that is the real cause. The header comment should name this case and say that the project is never replaced by an "empty or partial" one. A test should change the file during the load and expect exit code 1 with the path in the message. A second test should leave the file unchanged and check that both the parse status and the parse errors come through as before.